When the saver is asked to close in paced mode, a frame with many thousands of pieces can take seconds to draw in a software renderer, and the close waits for that frame to finish. Closing should happen promptly, and the paced path should free the scene's texture as well as its display lists.

Today PacedRenderThread calls DrawFrame(nullptr) every iteration. That draws every piece (or the whole grid) without swapping; the loop swaps after the overlay. The loop checks renderRunning only between frames, so a close request waits out the whole frame. On exit it calls ClearPieces(), which frees only the pieces' display lists, not the screen texture. DrawFrame is now taking an optional keepDrawing pointer that it polls between pieces and grid rows, and it abandons the frame without presenting it. So I pass &renderRunning here too, the same as RenderThread does. If the flag drops mid-frame, DrawFrame returns early. The FPS overlay and swap below it may still run once on the partial frame. That is harmless, because the loop then exits. I still need to check that the overlay path does not depend on a completed frame.

For cleanup I replace ClearPieces() with TeardownScene(), which the other path uses. It should free the display lists and the texture while this context is still current, before CloseGlSurface. This mode returns from main, so nothing may be left behind. Once ClearPieces is gone, the geometry/piece.h include is probably no longer needed here. A test should show that clearing renderRunning during a huge frame ends the thread quickly and that teardown still runs.